The auto-layout choices tests need tidying. The shuffle test puts a gtest assertion as the bare body of an `if`, which can draw an "ambiguous else" compiler warning. The frame-option test has a branch that says it covers Grid as well as Fill but only asserts anything for Fill. The tests should build cleanly and say plainly what they check.

In ShuffleIsSeededAlwaysChangesAndKeepsEveryPhoto, `if (n > 2)` is followed by a bare `EXPECT_TRUE(differs) << ...`. gtest's EXPECT macros expand to an if/else of their own, so a compiler can warn about a dangling else there. Wrapping the body in braces fixes that without changing what is asserted.

In FrameOptionFramesEveryPhotoInTheLayoutsOneUndoStep, the block runs for Grid or Fill and copies `shown[0]` into `a`. Only an inner Fill check then compares each framed photo's width and height with `a`, within 4. For Grid the block does nothing, yet its comment suggests it does. I make the condition test Fill alone and compare against `shown[0]` directly, with the same 4-pixel tolerance. Behaviour stays the same: Fill still pins equal-sized filled cells, and Grid is checked only by the non-overlap and framing assertions earlier in the loop. I am not adding a Grid size check here. Whether Grid photos should share a size (for example, with centring in cells) needs its own look rather than being slipped into a cleanup.